The zlib helpers have no way to decompress just the start of a stream. The only option is a bounded inflate that throws once output passes its limit. Callers that need only the leading bytes, for example to sniff a header, need a call that returns up to N bytes, returns the whole output when the stream is shorter, and does not raise an error.

Today `InflateBounded` treats its limit as a hard ceiling. In the existing test, calling it with a limit of 0 on non-empty packed data throws `EZlibError`, and an empty stream with limit 0 returns an empty result. That behaviour suits guarding against oversized output, but it is the wrong contract for someone who only wants a prefix. I am adding a sibling, `InflatePrefix`, rather than putting a flag on `InflateBounded`. The two have opposite intent: one treats exceeding the limit as an error, the other treats reaching it as the natural stopping point. It can probably share the inflate loop and differ only in what happens when the limit is hit.

The test needs to pin down two cases. A limit smaller than the data must give exactly the first 1000 bytes of `plain`. A limit twice the data size must give all of `plain` with no error. The header needs a declaration for the new function.